When a service program never writes its pid file and the start timeout expires, the manager ends only the program itself. Anything the program has started keeps running afterwards. A script that backgrounds `sleep` and waits is an example: its child survives. A timed-out start should leave nothing of the service behind, and the test should prove that with a program that forks.

In WaitForStart, when the start does not settle within options_.startTimeout, the manager sends SIGKILL to the pid it launched and reaps it with waitpid. The existing test hides the gap. The script execs into `sleep`, so the recorded pid is the whole program, and `kill(pid, 0)` failing is enough to pass. Once a program forks, its children are never signalled. The program runs as the leader of its own session and process group, so I can send SIGKILL to the negative pid and the whole group goes down at once. That catches descendants without my having to walk /proc for them, which would miss processes that reparent while I walk. A descendant that calls setsid itself would escape the group, and I am not dealing with that here. I still waitpid on the leader as before.

The test changes the script to run `sleep 30 &`, record `$!` (the child's pid) in the pid file, and `wait`. The check is now that the child in particular has ended. The child is not ours to reap: it becomes a zombie until init collects it. So `kill(pid, 0)` can still succeed on a process that is already dead. I need a helper that treats a missing /proc/<pid>/stat, or a state of 'Z' just after the last ')', as gone. Finding the last ')' avoids being confused by odd command names. I poll with testing::WaitFor for up to 5s, because the reparenting and reaping happen asynchronously.